Some tests pin incidental details rather than results: how many times the transfer UI's busy pointer is entered and left and whether anything was asked, exact byte sizes of written configuration files, and building a radio inside an option-parsing test. They fail on harmless changes, so they should check only the outcomes that matter.

In the transfer test, after an upload I already check the UI's maximum, the last progress value (808 or 144 depending on the radio) and the "detected" text. I also assert begins and ends both equal 1, busy is false and asked is empty. Those are UI bookkeeping, not transfer results, so I am dropping them and keeping the progress and text checks. Likewise, the CLI read/write test asserts exact sizes of a.cfg (435) and before.cfg (2427). The content comparison of a.cfg against kA2 through ReadImage is what matters. The sizes only break when formatting or comments in the written file change.

The options test also builds a radio with MakeRadio and checks its model code and default memory. That is radio construction, not option parsing. I will keep the baud and empty faults and save-path checks. The comment should say the default radio, model 0 with small memory, is what a program with no options serves, as the pty tests find. I still need to confirm those pty tests really assert it.